When an import refuses rows, the file of refused rows it writes copies text cells as they are, so a cell such as "=李美" runs as a formula when the file is opened in a spreadsheet. Grid exports already guard such text. The refused-rows file should do the same.

This header, which covers grid snapshots and CSV export, declares csvField, which quotes a field holding a comma, quote or line break. It also declares spreadsheetText, which puts an apostrophe before text starting with "=", "+", "-", "@", a tab or a carriage return. These helpers sit beside the grid and DatasetModel code, so the import side, which writes the refused-rows file, probably cannot use them without pulling in grid-export code. I'd rather not copy the rules into the import code, because two copies would drift apart. Instead I move both declarations, and probably their definitions, into core/CsvText.h. This header includes it, so callers of the export code still compile without changes.

The import code that writes the refused rows then needs to apply the guard to text cells. The reason column and the line-number column need a look, although a plain number like "3" is unchanged. The test should feed a name "=李美" and expect "'=李美" back in the refused-rows file. It should also check that "M2", "女" and the date stay untouched.